Pointing a medium command at a diskette image file currently fails with "is a diskette image; this program cannot read images yet". Users want such a command to accept an image file as well as a host folder, so they can work with real disk images directly.

Right now parseMedium rejects a path outright when std::filesystem::is_regular_file reports it is a file, and only lets existing directories through. That refusal was a placeholder until image reading existed. Now that openMedium can tell a regular file apart and hand it to openDisketteImage, with folders still going to openHostFolder, the parser should accept both kinds of path. I am merging the two checks into one: error only when the path is neither a directory nor a regular file. The "unknown option" hint for option-looking words still fires in that branch. The other error message has to change to say "neither an existing folder nor a diskette image file".

I am leaving the dispatch in openMedium and not in parseMedium, so each script command doesn't have to care which kind of medium it gets. medium.root is still made absolute and normalized, which should work the same for a file path. The error_code gets reused across both checks, but the result that matters is the boolean, so that is fine. Tests should cover three cases: an image file gets accepted and opens as a medium, a folder still works, and a missing path gives the new message. A file that is not a valid image will probably fail later inside openDisketteImage, and that error is worth pinning down as well.